The fused-division loop, divide_in_place_fused, sits in ordinary code. A check of the built module that wants fused multiply-adds only inside the intended fused loops cannot tell its deliberate multiply-adds apart from contracted ones. It should be recognisable to that check the same way the fused exp loops are.

Right now divide_in_place_fused is a plain function. Its Newton-style correction uses fused multiply-adds on purpose, but nothing puts it in a separate section. The exp code already solves this for its own loops: its TARNEX_EXP_FUSED_LOOP macro places the function in a "tarnex_exp_fused" section with flatten. That macro is exp-specific, so the division loop either copies it or goes unmarked. I'd rather lift it into the simd lanes header as a shared TARNEX_FUSED_LOOP with a single section, "tarnex_fused". Then the exp loops and the division loop both use it, and the exp header keeps only its always_inline helpers.

Flatten matters here because the Lanes calls inside the loop must be inlined into the section and not land elsewhere. The fallback to divide_in_place when s is outside the range also gets inlined. That is harmless, since that path does plain division. The module check probably still looks for the old section name, so it needs updating to "tarnex_fused". A test should confirm that both the exp fused loops and divide_in_place_fused land in that section, and that no multiply-add appears outside it.